Closing Letters has no Adaptive Level mode yet, unlike Visual Sequencing, Color Grids and the other exercises that already have one. When the mode is on, the chosen level should set the letter case and the number of tiles each Erase Tiles click removes, with the tile count shown in its caption just as if the therapist had moved the scroll bar. If the therapist then changes that scroll bar by hand, the mode should turn off, the therapy screen should say so, and the hand-set value should hold. Without this, patients cannot move through Closing Letters by level.

The adaptive rows already work for exercises whose display choices are radio buttons and combo boxes. A hand change is detected from a box's activated signal, so a level applied from code is never mistaken for the therapist's choice. Closing Letters is different because its tile count is the scroll bar HScroll2, with the value shown in lblSpd. I am giving it a nine-level ladder over optUC, OptBoth, optLC and HScroll2. Each level either removes fewer tiles per click or moves to more lower case letters, and none makes anything easier. Level 6, for example, is Both with 3 tiles.

The difficulty is that a scroll bar reports its value in the same way whether code set it or a person moved it. If I reacted to every value change, applying a level would switch the mode off straight away. So the adaptive path has to set HScroll2 and refresh lblSpd the same way a hand change would, and only a step the user triggers should count as a hand change. Reacting to the user's slider actions rather than to value changes seems the right hook, but the exact wiring still needs a look. The shared exercise driver also has to tolerate an options screen without cboPracTime, since Closing Letters probably has none. The screenshot tour's handChange needs a scroll bar branch for the same reason.

The test should start the exercise at level 6 and check four things: HScroll2 is 3, the caption reads "3", OptBoth is checked, and the mode stays on. The therapy screen's level label should read "Level 6". It should then go back to the options screen and click the arrow at the Faster end once, which should give exactly 4 and clear the mode. After Start, lblAnswer should read "Adaptive Level off: set by hand", and HScroll2 should still be 4 rather than being reset by a level.